When a window opened from the board menu lands where another open window already stands, it covers that window exactly, hiding its title bar and buttons, so the one below can't be reached or closed. Each such window should move on by one title bar, down and to the right (or up and to the left at the screen's bottom-right), until it finds a place that is free.

Today keepOnScreen works out the window's frame from frameGeometry, adds those margins to the designed client rect and calls placedWithin against the screen's available area. Nothing looks at the other windows, so two windows with the same designed place land exactly on top of each other. Before a window first shows, its frame margins are probably zero, so the frame estimate is also wrong then. I'll borrow the owner's margins in that case. For the step I'll use the top margin, or PM_TitleBarHeight when that is zero. I'll put the placement in a pure function, cascadedPlace, that takes the designed frame, the frame corners of the owner's other visible top-level windows, the step and the available rect. That lets a table-driven test check it without real windows or a window manager.

The test has to cover the fine points. A place counts as taken when another corner is within a step of it, so {610, 90} blocks {600, 100}. A window that overlaps lower down, at {600, 340}, does not block anything. A window pushed into the bottom-right corner, from 1200,600 to 1066,500 in 1366×740, cascades up and to the left. The cascade keeps going across several taken places, and the size never changes.